The reminders window has only one letter text, and every debtor gets that same text no matter how many reminders they have already had. A first polite note and a final warning should not read the same. I want three separate wordings: a first reminder, a repeat reminder and a last reminder. Each should be editable in the reminders window and each should be saved on its own. "Default letter" should reset only the wording I am looking at and leave my edits to the others alone. Each wording should also come with its own sensible built-in text.

Right now the window loads one text box, mLetter, from s.letter and falls back to reminders::defaultLetter() when that is empty. OK saves the box back into s.letter, and the default button overwrites that one box. The settings layer now keeps an array, letters, indexed by kind up to kLetterKinds. It has defaultLetter(kind) and letterOf(settings, kind) to pick between the saved text and the built-in one. So the window has to move from a single field to that array.

The form probably gains a tab widget, tcLetters, with three text boxes: mLetter, mLetterAgain and mLetterLast. I'll add a small helper, Letter(kind), that returns the box for a kind by indexing a std::array of the three widgets. That way Execute and bbOkClick can both loop over kinds, instead of three copies of the same code that could drift apart. Execute fills each box through letterOf, so an empty saved wording shows the built-in text, as the old isEmpty check did. It also sets the tabs back to the first page each time the window opens. bbDefaultLetterClick reads the current tab index and resets only that box, which is what was asked for. Letter trusts its index, so the tab count in the form must match kLetterKinds. I need to check that when editing the form.

Saving writes each box into s.letters[kind]. writeSettings already stores a text equal to its kind's default as empty, so a later built-in wording still gets used. Tests should check that each kind round-trips under its own key. They should also check that a default wording saves as empty, and that writing one kind leaves the other kinds empty. The dialog's reset-one-tab behaviour would also be worth a check.